In the main window, switching the origin to "Desde fichero" silently wipes the numbers, keys and calculation the player has made, unless an ASCII file is loaded. Losing work should always need a confirmation that says what will be lost; answering No leaves everything as it was, and with nothing marked the switch goes ahead without asking. Also, during a calculation the window comes back to life while the reduction is still running, and the history button is never disabled. Afterwards the options panel does not show the corrected options that were actually used and saved. Hovering a disabled "Optimizar" should explain why it is off.

Right now `CambiarOrigen` only asks for confirmation when `sesion_.ficheroAscii` is not empty, and then it uses `Mensaje(16)`. With no file loaded, clicking `optBase[1]` goes straight to `DesdeFichero`, and the player's marked numbers, keys and any reduction are cleared without a word. The existing test `cambioDeOrigenSinFichero` even checks that nothing is shown. That breaks the rule that nothing the player marked or calculated is thrown away without asking.

I keep the shape of the method. I pick the question text first. With a file loaded it stays `Mensaje(16)`. Without one, a helper builds the text from the session: numbers marked, only keys marked, or numbers plus a finished calculation. It returns an empty string when there is nothing to lose. The condition then becomes "non-empty question and the answer is No". That sends the refusal down the existing branch, which clears `guardaOrigen_` and resets the radios under `QSignalBlocker`, so the state is untouched. The test should pin down four cases: no marks gives no question, and the switch happens; numbers only; a key only; and numbers, key and calculation, each with its exact wording. After No, the origin stays `DesdeCero`, the radios are restored, `selloEntradas()` and `apuestasReducidas` are unchanged, and so is the conditioned-bets text. The old test now has to answer Yes and expect one message.

In `Calcular`, the `alFiltrar` stage calls `HabilitarOrdenes(true)`. But after filtering, the reduction still runs with its own modal window, so the main window looks usable when it is not. I drop that call; the final `HabilitarOrdenes(true)` after `::Calcular` already covers every outcome. Separately, `imgHistorico` is missing from the list in `HabilitarOrdenes`, so it stays clickable throughout. It belongs with the other image buttons.

The reduction also corrects options as it runs; an empty percentage becomes "100", for instance. Those corrected values are the ones that get saved. So after the calculation I call `PintarOpciones()` next to `PintarContadores()`, and the panel then shows what was really used. Doing it once at the end, rather than in a stage callback, avoids repainting mid-run.

Finally, `PintarOptimizar` already decides when "Optimizar" is lit. `eventFilter` already reacts to enter and leave on the frames to toggle the "encima" property. On `fraOptimizar` I also show the reason it is off in the status line on enter and clear it on leave. That needs a small declared helper in the header. It should only say something when the button is actually off, which probably means checking the same condition `PintarOptimizar` uses.